The sample game service's download endpoint ignores suffix range requests. A request with "bytes=-N", asking for the last N bytes of the archive, currently gets the whole archive back with a 200. That is allowed, but wasteful. A client that reads a zip's central directory from the tail then pulls down everything just to inspect the end. I want the service to answer a suffix range with a proper 206 and the right Content-Range. A suffix longer than the archive should yield the whole archive as a 206. "bytes=-0" and the other unsupported forms should keep falling back to the full content.

Today `single_range` accepts only "bytes=N-" and "bytes=N-M" with N <= M. It splits at the first dash and requires a decimal before it. For "bytes=-100" the text before the dash is empty, `decimal` probably rejects that, and the function returns none. `download` then treats it like any other unrecognized form and sends the full archive with 200. The existing test even lists "bytes=-100" among the forms the service does not cut by.

I'll let `ByteRange` carry an optional suffix count. The parser recognizes a dash at position zero, reads the count after it, and rejects a zero or non-numeric count, so "bytes=-0" still goes to the full-content path. I'd rather not resolve the suffix in the parser, because it doesn't know the archive size. `download` does know it, so there I set `first` to size minus the smaller of the suffix and the size. Clamping keeps the subtraction from underflowing and turns an oversized suffix into a range starting at 0. `last` stays unset, which the existing code already treats as "to the end". Everything downstream, including the 416 check and the Content-Range text, keeps working unchanged. One edge case still needs a look: with an empty archive, `first` becomes 0 and equals the size, so the existing check would answer 416 rather than the whole content.

The existing `ByteRange` constructions gain an explicit third member. In the test, "bytes=-100" moves to the 206 cases, expecting a start of end - 100 and 100 bytes. A huge suffix such as "bytes=-99999999999" should yield "bytes 0-(end-1)/size" with the whole body. "bytes=-0" takes the old place among the forms answered with the full 200.